Computing the basis-node densities and the radial matrix elements is a hot spot in every iteration. The densities are evaluated one quadrature node at a time, and each kinetic or potential element makes a separate weighted pass over the nodes for every term. Both loops are short and regular but leave the hardware's vector width unused. I want these paths to run faster with results that stay bit-for-bit identical to the current node-by-node evaluation. A build that keeps the old summation path should remain available so the two can be compared.

Right now `basis_node_densities` loops over all `ng` nodes under OpenMP. For each node it takes pointers into the node layout of `R`, `dR` and `d2R` and calls six scalar kernels: rho, tau, J, ddrrho, laprho and divJ. Each kernel writes its three components into slot `3*d+c` of the 18-row output. `kinetic_element` and `potential_element` fill two or three integrand arrays and then call `weighted_sum` on each one separately. Every array therefore costs its own pass over the weights. The work is regular, but it runs one scalar at a time.

I want to evaluate `node_lanes` neighbouring nodes together, one node per vector lane. Each lane has to do exactly the arithmetic the scalar kernel does for its node. That rules out the approach the loop structure first suggests, which is to vectorise the inner sums over basis states within a node. Doing so reorders floating-point additions and changes the last bits of the results. Working across nodes keeps every per-node reduction in its original order, so lane k should match node `node_lanes*g+k` exactly. For the matrix elements I plan to hand all the integrand arrays to `gaussmain_side_by_side` in a single call. The old `weighted_sum` calls stay under `SHF_REFERENCE_PATH` as a reference. I still need to confirm that `gaussmain_side_by_side` accumulates each array in the same order as `weighted_sum`, because otherwise the reference and fast builds will disagree in the last digits.

The lane path needs its own data layout. In `make_tables` I build `lR`, `ldR` and `ld2R`. Group g stores `ndim*ncol` lane vectors, and lane k of each vector holds the value at node `node_lanes*g+k`, copied from the node layout through `node_offset`. The vectors should start on a `sizeof(NodeLanes)` boundary. `std::vector` does not guarantee that, so I allocate `node_lanes` extra doubles and locate the start with `aligned_start`. Because the start is computed from the storage address, copying a `BasisNodeTables` could land the data at a different offset from the boundary. For that reason I delete the copy constructor and copy assignment. I also need to check that nothing in the project copies these tables today; shared_ptr use is probably fine. The existing node layout stays in place because the lane copy is built from it. The cost is roughly double the memory for the node-layout tables.

There are a few edge cases. The group loop assumes `ng` divides evenly into lanes, so a `static_assert(ng % node_lanes == 0)` turns a future change to the rule size into a compile error and prevents silently dropped nodes. `nelem` is computed in `size_t` so that `ndim*ncol*ng` cannot overflow. The parallel loop now runs over `ng/node_lanes` groups, which leaves fewer iterations for the thread team. Each iteration does more work, though, so that should be acceptable. The 18 outputs from `density_all_lanes_from` have to come back in the same order as `BasisNodeDensities`, that is `3*d+c` for rho, tau, J, ddrrho, laprho and divJ. Otherwise values land in the wrong rows without any error, so I need to verify that ordering inside the new kernel.

The `NodeLanes` type and `density_all_lanes_from` belong with the density kernels. The tables header will need to include that header so the lane type is visible.

For tests, I want a bit-exact comparison of all 18 rows of `basis_node_densities` against direct per-node calls to the six scalar `density_*_from` kernels, over several `nlj` and `ndim` values, including `ndim` equal to 1. A second test should compare kinetic and potential elements from the fast build with those from a `SHF_REFERENCE_PATH` build. A third should construct tables repeatedly and check that `lanes()` always returns an aligned pointer inside the allocated storage, and that every lane value equals its node-layout source.